Start-up discovery is slow when many Wine prefixes exist. Each question put to a prefix's registry, such as the file association for one edition or a machine value under one key, reads and parses the whole user.reg or system.reg again, once per edition and once per prefix. Each registry file should be read once per start and read again only when it has changed on disk. Discovery also needs to list the subkeys under a machine key, for example the games under Software\GOG.com\Games, and then read their values without reading the file again.

Today every lookup goes through `lookUp`. It reads the whole file into a string, walks every line, and for every key header it unescapes the name into UTF-16, converts it back to UTF-8 and folds its case, only to compare the result with one wanted key. `readDefaultValue` does this for user.reg and then system.reg, and `readMachineText` does it for system.reg. Nothing is remembered between calls. Three editions checked across many Lutris prefixes therefore mean many full parses of the same files. There is also no way to enumerate the children of a key, and that is what finding GOG installs needs.

I want an object, `RegistryFiles`, that callers can share and that owns the parsed contents. It is built with a list of root keys worth keeping. When a file is first asked about, it is read once and the value lines of every key at or below those roots are stored in a map from folded key name to body. A question about a key outside the kept roots is still answered, but by a one-off read filtered to that key, so unrelated subtrees do not fill memory. An empty list keeps everything, which makes a default-constructed instance behave like a plain per-registry cache. `WineRegistry` takes an optional shared pointer and creates its own instance when none is given, so existing callers keep working.

To decide when to read again, I compare the file size and last write time with what was recorded. If the stat fails, the file is treated as having no keys, which matches the old behaviour for a missing registry. A `reads()` counter makes the cost observable for tests. Lookups use `lower_bound` on the sorted map and keep going while names start with the key. Then `atOrBelow` rejects siblings such as "classesx" that share the prefix but are not the key or one of its descendants.

Parsing key names happens for every key header. `keyName` takes a fast path for plain ASCII names whose backslashes are doubled, and falls back to the full unescape for anything else. A key written twice in a file keeps both bodies appended in file order, and `findValue` returns the first matching value, which matches the old "first value wins" rule. Bodies keep their lines left-trimmed with newlines, so `decodeValue` can still follow continuation lines through `Lines`. "Key exists" for the default value becomes "the key or a descendant appeared", the same meaning as before. Leading separators are stripped from every path. Trailing ones are stripped for the default value and for `machineSubkeys`, but not for `readMachineText`, as before.

`machineSubkeys` takes the first path segment below the wanted key from every stored descendant, removes duplicates and sorts the result. This way an intermediate key that only appears as part of a deeper header, such as "1\Sub", still lists "1". The discovery code needs to hold one shared instance, built with the keys discovery cares about, across a start and a later search. That wiring lives elsewhere and needs a look.

Tests should pin down the following. Subkeys are listed sorted and without duplicates. Value names match regardless of case. Several keys under a kept root are served by a single read. A key outside the roots costs a new read. At the discovery level, a start over several prefixes reads each file once, and a later search rereads only the file that changed.